Today every data item a pool hands out gets its own copy of a slot's values, taken from the shared buffer, and writable items copy their values back when released. That costs a copy per hand-out. Items should show the buffer's values directly, and their values must stay valid after the storage object lets the buffer go.

At present the pool item's header comment describes a design where the client never sees the CMultiData buffer. It gets an IVQData item into which one slot's values, or part of them, were copied, and the values of an item got for writing are folded back into the buffer on release. The other parts of the work change that model. Data items will show the slot's memory itself through a view interface, and the buffer gets a counted owner that every showing item keeps a reference to. Because of that, this comment becomes false on two points: nothing is copied into the item at the hand-out, and the values are not necessarily folded back "into the buffer". The neighbouring notes say values are folded back only when the item no longer shows the slot, and attributes always.

So I am rewording the description. A client gets a separate item that shows one slot's values, or a part of them, in the buffer. Release just folds back, without naming where the values go. I keep the remarks on subset, axis and attribute ids, writability, and the rule that the reference count is the lock state, because that ownership model does not change. A test should confirm that item value pointers equal buffer offsets. It should also confirm that a writable hand-out marks the object modified and that a read-only item's setters never reach the buffer.